Window operations called from command bodies on worker threads currently fire and forget onto the main thread. Callers cannot learn whether the operation succeeded or ever ran, and nothing stops them from queuing work after the event loop has ended. Emitting an event also reports failure as a bare optional string. The wanted outcome is that cross-thread window work can be waited on and reports success or an error, including when it is too late to run, and that event emission reports errors in the same uniform way.

Today Application has a single run_on_main. It runs fn at once when already on the main thread and otherwise queues it without waiting. Window::show and the other widget operations build on it, so a worker-thread caller gets no result back. emit_event returns std::optional<std::string>, which is an odd way to say "error". I'm splitting run_on_main into two calls with explicit names. run_on_main_now_or_queued keeps the fire-and-forget behaviour that emit_event and request_exit need. run_on_main_and_wait blocks and returns Result<void>, so Window can wrap widget access in a helper that yields Result<T>, or "the window is gone" when the widget has been destroyed. emit_event moves to Result<void> as well, and fire-and-forget callers such as the drag handlers discard it with (void).

The tricky edge is a blocking queue after QApplication::exec returns. Nothing services the loop then except the drain in run(), so a worker could deadlock. I add a loop_ended_ atomic, set right after exec returns. run_on_main_and_wait checks it and refuses with an error without running fn. The drain keeps calling sendPostedEvents, now scoped to this, so already-queued calls still run. Tests should pin down three things: an immediate run on the main thread, a wait that gets the real result from a worker, and an error with fn not run once the loop has ended.